Ending an upgrade still reaches for a process-wide repository singleton just to report to the screen, even though `finish_upgrade` and `commit_mode` only need somewhere to print progress and messages. The same holds for installing packages, showing progress and the run modes. Hidden global state makes tests reset shared objects in every child process, and it couples screen output to the package database. I want the code that ends an upgrade and commits it to accept an explicit output console built around a stream. The upgrade-tail tests should then pass without touching the repository.

Today the upgrade-tail tests call `finish_upgrade(Repository::instance(), ...)` and `commit_mode(Repository::instance())`. The only thing these calls plausibly use from the repository is its screen side: quiet flag, status line and messages. Because the singleton persists, the root fixture calls `Repository::instance().reset()` in each child after chroot so that state from one test does not leak into the next. Other tests build a `Repository(screen)` only to capture output. Repository is doing two jobs, database and console.

I am splitting the console out as its own type, constructed from an `std::ostream`, that owns `quiet`, `status_line` and `messages`. The repository becomes a plain container: default-constructed, filled through an `add` method and read through a `packages()` accessor. Functions that print take the console; functions that need packages take the repository, and the stream and upgrade run modes take both. I could keep the singleton and add a stream setter. But that keeps the reset step in the fixture and the hidden coupling, so passing the console explicitly is cleaner. `open_repository` loses its quiet argument, since quietness now belongs to the console.

In this file each body that ends an upgrade builds a local `Console console(std::cout)` before the manifest and passes it to `finish_upgrade`, and to `commit_mode` where that is called. That means the include changes from repository.h to console.h. The expected output must stay the same. That output is the staged-source lines, the status codes on a full RAM or a too-large flash upgrade, and the presence of the marker and the staged files. These tests should pin down that nothing is saved or committed when RAM is full, and that an oversized upgrade is cancelled unless admitted. The fixture's reset call goes away. The callers in the install, part-stream, package-table and database tests need a look, since each is moved to the new console and repository shapes.